The product has no way to be uninstalled today, and an uninstaller is being built. It has to find the temporary folder and resolve relative paths to full ones. It has to move its working directory off the installation folder so that folder can be deleted. It needs the Start menu programs folder, for all users and for the current user, to remove the program group's shortcuts. After it takes its directory out of the system PATH, it has to tell running programs, so that programs started afterwards see the change. The Win32 platform layer cannot do any of this yet.

The Win32 system class implements the SystemApi interface. It currently loads string resources and starts programs, but it has nothing for temp paths, full path names, changing the current directory, shell folders or environment notifications. The uninstaller will call these through SystemApi. The defaults in the interface are inert: an empty temp dir, the path returned unchanged, and false for the directory change and for shell folders. Win32 needs real overrides.

The overrides follow the existing loadString pattern of fixed buffers and the A-variant APIs, though their buffers are MAX_PATH where loadString's is 2048. For GetTempPathA and GetFullPathNameA, I treat a return of 0, or a return not less than the buffer size, as failure. A return that large means Windows is asking for a bigger buffer, so trusting it would read past the real data. For shell folders I use SHGetSpecialFolderLocation with CSIDL_COMMON_PROGRAMS or CSIDL_PROGRAMS, then SHGetPathFromIDListA. I pick this over the newer SHGetFolderPath calls because it reaches the oldest shells. The PIDL must be freed through the shell's IMalloc whether or not the path lookup worked. An empty buffer counts as failure, because a shell without a per-user or common folder can report success and still give no path. This also needs shlobj.h.

For the environment broadcast I send WM_SETTINGCHANGE with the string "Environment" through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. A plain SendMessage would block if some window had stopped answering. The result is ignored, since nothing useful can be done if the broadcast fails. The registry and file interfaces also gain hasValue, removeFile, removeDirectory and removeAtRestart; their Win32 versions probably belong in the matching platform classes and still need a look. Tests should use fake platforms to check that the uninstaller handles a false shellFolder and an empty temp dir. They should also confirm that a path too long for the full-path buffer makes fullPathName return false.